Several command handler files each keep their own private copy of the same small parsing helpers. There is a strtoul-style unsigned reader, a field splitter over get_entry, and a digits-only field check. The copies already differ: one handler rolls its own digit check with different saturation code. The handlers should share one set of these helpers, so that every command parses its fields the same way.

In this file, ReadUnsigned skips blanks and takes an optional sign and digits. A minus sign followed by a digit, or any value past 32 bits, comes back as UINT32_MAX, and every range check refuses that. Another handler file holds a byte-identical copy. Elsewhere, three files each declare their own Fields struct. These differ only in kMax (5, 2, 3), in the constructor's parameter name (line or text) and in their comments. Two files have the same DecimalField, and one has Digits, which builds the number itself and stops as soon as it passes max, instead of calling config::ParseLong. I'll move all of these into a shared command-fields header. Fields becomes a template on the field count, and each file keeps the name through a using alias.

Here I only drop the local ReadUnsigned and include the shared header. Its callers then resolve to the shared version, which has to keep the same UINT32_MAX sentinel and the same handling of an empty or sign-only input. Tests should pin that: "-5" gives UINT32_MAX, "-" gives 0, " +7x" gives 7, and 4294967296 gives UINT32_MAX. They should also cover Fields at kMax + 1, and show that the Digits callers get the same results from DecimalField, especially when a value is just over max.